When a settings page is posted from a stale tab, or after a console command has changed the image, the post overwrites every field it carries, including ones nobody touched. This silently undoes the newer changes. A post should store only what was actually changed on the page. Within a row, phone-book entry or button, the untouched fields should keep what the image holds now.

Today the filled page carries only the current value of each control, and a post applies every field it contains. So a page filled before another tab or the console changed the image writes its old values back. The server has no way to tell which fields the user edited and which were merely shown. I plan to have the fill put a hidden control, named with an "f" prefix, beside each control, holding the value it was filled with. The post can then skip fields whose submitted value equals the filled one. It also skips a whole command when nothing in it changed. For grouped commands it merges the changed fields with what the image holds now.

A post without these filled values must still be taken whole. Doubling the controls could push large pages past kMaxFormFields, so the round-trip test should check that limit. In this test, the expected filled output gains the hidden fh155 twin. ApplyFormPost seems to return a value now, which I discard with a void cast.